The reader's size limits are tested only by the constants they are meant to check. If someone changes the shared-string cap, the cell cap, the per-part size or the whole-read extraction budget, the tests follow the new value and still pass. The test for the combined extraction budget is also loose: it uses four parts of roughly 25 MiB each and never finds the exact edge. I want the documented limits written out as numbers in the tests. The combined budget should be shown exact to the byte, workbook and relationships parts included. A part over its own limit should get the worksheet-too-large message, even if its contents would fail to parse anyway.

Today the cap tests compare against the same constants the code enforces. `LimitsTheNumberOfStrings` loops up to `SharedStringsDelegate::maximumStrings`, and `CapsTheCellsOfOneRead` expects `WorkbookOutputBudget::maximumCells`. A test built that way cannot catch a changed limit, because it checks the code against itself. I'll write the numbers out: 500,000 shared strings and 5,120,000 cells. The sibling tests get the same treatment: the text budget as 100,663,296 bytes, the listing limit as 4,194,304, the member limit as 33,554,432 and the file size as 52,428,800. A change to any limit then has to be made deliberately in two places.

`LimitsAllExtractedPartsTogether` is the weak one. It builds four worksheets, each padded with five 5 MiB `<pad>` elements, and shows the four together are refused. Then it drops one sheet and shows three are accepted. That only proves the budget falls somewhere between about 75 and 100 MiB. It says nothing about whether the workbook and relationships parts count toward it.

I want an exact edge instead. The per-part limit is 33,554,432 bytes, and three of those make exactly 100,663,296, the budget for one read. So I'll build the workbook and relationships members first and measure their combined size as `structure`. Sheets one and two each sit exactly at the part limit, and sheet three is 33,554,432 minus `structure`. That total should read cleanly into three sheets. Making sheet three one byte larger should give `tooMuchDataMessage`. This pins the structure parts as counted, and the comparison as inclusive at the limit.

To get parts of an exact size I need a helper that pads a worksheet to precisely `size` bytes. It has to keep every text node within the parser's limit, so no chunk exceeds 5 MiB of spaces. The awkward case is the remainder. An empty `<pad></pad>` costs 11 bytes, so if a chunk leaves between 1 and 10 bytes still to fill, no further element can take them. When that would happen, I'll shrink the current chunk by one pad's length, so the last element always has at least 11 bytes to work with. The helper should also assert its own output size, so a slip in that arithmetic shows up at once rather than as a puzzling budget failure. It assumes the requested size leaves at least one pad's worth of room beyond the bare worksheet, which holds for every size I use.

The last case covers ordering. I'll make sheet three 33,554,433 bytes, one over its own limit, with `<row r="0"/>` as its first row. That row probably fails parsing on its own. The expected message is the worksheet-too-large text, not the parse failure and not the total-budget message. So the per-part limit must be decided before whatever parsing of that part found. The parser is being made to accept input in pieces through `feed` and `finish`, so a part is likely parsed as it arrives, and the oversize judgment has to win over any error already raised. The reader code probably needs a look to confirm it reports in that order.

This takes about 100 MiB of strings in memory per run, which is acceptable for a budget test. The `WorksheetDelegate` changes to move values and rows rather than copy them should help keep peak memory down in reads this large.